At startup the program always opens a history database in the install directory and hands it to the views, so lines are always written to disk. Users should be able to turn stored history off with the "historyfile" setting. When it is 0, no history file should be created or opened, and the conversation views should keep their lines in memory instead.

Right now main() builds a HistoryStore on the stack from settings.installDir() plus "history.db", no matter what. It points environment.history at that store, prunes it with the historydays setting, and later gives it and then clears a notice sink that shows its messages in the first network. There is no path that skips the store. The options code now reads and writes a "historyfile" check, so startup has to honour it. I plan to keep the store in a std::optional and emplace it only when readNumber("historyfile") is not 0. While it is off, environment.history stays at its default, which is probably null. The comment I am adding says the views then keep every line in memory. That depends on the views treating a missing store that way, which I still need to confirm.

Every later use must be guarded. That covers the call to forgetOlderThanDays, setting the notice sink after the Network exists, and clearing the sink after app.exec(). Using an optional instead of a heap pointer keeps the store's lifetime the same as before when it exists. It still outlives the network and window, because it is declared first.

A test should start with "historyfile" set to 0. It should check that no history.db is created and that the views still show all their lines. It should also confirm that startup and shutdown work with no store present.